Updating mods is not safe against the launcher being killed part-way. Today the new file is downloaded straight into the mods folder and the old one is removed separately, so a crash can leave both the old and new versions of a mod loaded together, or files that no longer match "mods.json" and the groups. An update can also run against an instance that has just been deleted. After any interruption, every mod should end up exactly once, old or new, with its entry and group matching, and the next start should repair what it finds. An update into a removed instance should fail with "instance not found".

Today move_to_new_file takes the metadata lock, unlinks the old file, moves the "mods.json" entry to the new base name, moves the group, and switches a disabled mod back off. Each step is done right, but the sequence is not atomic. The new file already sits in the mods folder before the lock is taken. A kill between the download and the unlink leaves two copies of the mod. A kill after the unlink but before the maps are saved leaves the entry and group keyed to a name that no longer exists. The lock also has no check that the instance is still there, so an update that races a deletion could recreate parts of it.

My plan is to download into a staging folder under "cache" and verify the SHA-1 there. Under the lock I first write a note in the instance folder holding the old file, the new file (with ".disabled" kept), the SHA-1, and the entry and group the mod should end with. Only then do I place the new file under its final name, remove the old one, and move the entry and group. Recovery at start-up, per instance under the same lock, reads the note. If the new file is whole at its name, it finishes the old-file removal and both maps. If not, the old file is still there and only the note goes. Writing the note first is what makes "old or new, once each" decidable without guessing. Taking the lock means recovery never touches a switch that a running launcher is in the middle of, and failures simply wait for the next start. I pick a note over a rename trick because two files and two maps have to move together.

A hook called after each step lets the record-race helper SIGKILL itself at any numbered step, and a test checks what the next start makes of it. Tests should also pin down that a different file at the new name is never overwritten, that a folder there fails the download, and that identical content already there counts as the new file.